A sale dated before every purchase of the security currently fails with an error ("Sie können nicht am 02.01.2023 kauf und schon am 01.01.2020 verkaufen!!"). Instead, it should be treated like overselling: nothing is booked, no lot is marked sold, and the user gets the "mehr verkauft als Sie hatten" warning that names the unsold remainder.

Today, when `sale(10, -1, "01.01.2020")` is dated before every lot, the sell path returns an error status quoting the earliest purchase date. Other early-sale cases in the same test still end in errors: a sale just before the one lot it names, and the assistant sale on 01.03.2023. I keep those as they are. The all-lots-later case is different. No lot was held on that date, so it is really "more sold than held," with nothing to book against. The behaviour I want is a successful result with the overselling warning and a remainder of all 10 shares, and the plan's `changes` staying empty.

I expect the lot-selection logic to skip lots bought after the sale date and fall through to the existing overselling warning, rather than bailing out first. The test should assert `isOk()`, the exact warning text, the empty changes, and that every lot is still unsold. The CLI `sell` case probably moves too, from exit code 1 to exit code 0. It then gives the warning on stderr and books nothing.